DC studies give a shock approach boundary only for 301 V to 1 kV DC, and "N/A" for every other voltage. NFPA 70E-2024 Table 130.4(E)(b) gives limited and restricted approach distances for many more DC bands, up to 800 kV, and users working at 125 V, 2 kV or 20 kV need those distances. A point at 258 V should get the 50 V to 300 V values: 3 ft 6 in and "Avoid contact".

Below 50 V the boundaries should stay N/A, with a note that says so. The prohibited approach should always be N/A. The input limit of 10000 V DC blocks most of the table, so it should be raised.

The note for systems at or below 150 V should also change. Today it calls the risk low. It should instead say that an arc is hard to sustain at that voltage and that the energy figure assumes the arc is sustained.

Today the DC path fills the approach columns only for NFPA 70E's 301 V to 1 kV DC band. E1 at 504 V and E2 at 500 V get a limited approach of 1067 and a restricted approach of 305. E3 at 258 V falls outside that band, so its limited approach is written as "N/A". That is wrong, because the table has a 50 V to 300 V row giving 3 ft 6 in and "Avoid contact". The fix is to carry the whole DC table as bands, the way the AC boundaries probably already work, rather than adding a second hard-coded range. Each band's feet and inches convert to whole inches: 3 ft 6 in is 42, 1 ft 0 in is 12, 5 ft 0 in is 60, 1 ft 5 in is 17, 8 ft 0 in is 96 and 2 ft 9 in is 33.

There are three edge cases. Below 50 V the table gives nothing, so both columns stay "N/A" and the window's approach note should say exactly that. "Avoid contact" is text, not a distance, so it has to pass through unit conversion and CSV output unchanged. On the classic label it apparently comes out as "Avoid contact inches", which the window test accepts. The DC table has no prohibited approach, so that column is "N/A" in every band.

The refusal limit kDcMostVolts is 10000 V, which means the upper bands can never be reached. I'll raise it to 800000 V, the top of the table, and update kDcVoltageLimits and the refusal-message tests to match. Today that limit refuses such voltages before the arc models are reached. The existing requirement still applies: every result must be finite and above zero, so I should confirm that the solver behaves at 20 kV.

The low-voltage flag also needs new wording. "Low arc-flash risk" understates the case, because the energy figure assumes the arc is sustained. The new text is "At or below 150 V DC an arc is hard to sustain; the energy assumes it is sustained." In the window I'll move this into its own VoltageNote label, coloured like the PPE text. The red Notes label stays for cautions such as the assumed 2 s duration. The study CSV still joins both notes into the message, so E5 keeps its "warning" status.

For tests, the worked-examples test should expect E3's 1067 and "Avoid contact", and keep E5 at 48 V as "N/A". A new study test should cover one point each at 125 V, 600 V, 2 kV and 20 kV, plus one at 24 V. Each must have a governing energy, the expected limited and restricted approach in inches, and a prohibited approach of "N/A". The existing rows expect millimetres while the new ones expect inches, so I need to check which setting controls the output unit. The window test should check both inches and millimetres: 1524 and 432 mm at 2 kV, and 2438 and 838 mm at 20 kV.